In the cell editor, a cell taller than the space below the settings cannot be seen whole. The vertical bar should reach the cell's bottom edge, with the whole cell visible at the bottom of its range. Clicking the bar's arrow should move the view by a visible amount, not by a single twip. The mouse wheel should scroll the cell area wherever the pointer rests: over the settings panel, over the space around the cell, and over the cell's own page, which cannot scroll by itself. Today a tall cell is awkward or impossible to inspect.

The cell editor shows the cell's page in `webView` inside `picView`, which sits in `picFrame`. `picFrame` is moved up and down by `vscPic`, and the bar's values are in twips. Two things probably go wrong for a tall cell. If the frame is not sized to the cell plus the settings above it, the bar's maximum stops short and the cell's bottom stays out of view. And if the bar's single step is left at a default small value, one arrow click moves a twip or so, which is not even a pixel. The wheel has nothing wired to the bar, so turns over `picPicInfo` or the frame do nothing. Turns over the page are kept by the web engine even when the page has nothing to scroll.

The site window already solves the wheel half. It has `WheelToScrollBar`, an event filter that takes wheel turns over given areas and hands them to a scroll bar. It also watches a browser's drawing surface, and it lets the page keep a turn only when the page's root can still scroll that way or the page has a scrolling element. I will move that class out of the site window into a shared place and use it from both windows. Writing a second filter for the cell editor would repeat the tricky part, which is deciding when a page can use the turn. The site window then includes the shared version, and its behaviour should stay the same.

For the range, the frame needs to grow to fit the whole cell below the settings. The bar's maximum then has to correspond to that height, so that at the maximum `picFrame->y()` equals minus the maximum converted to pixels. The single step and the wheel step need to be set in twips that add up to real pixels. The wheel should also move the view by a sensible distance, so that a couple of notches cross a cell of this size. A short cell should leave the bar disabled, as before. The filter already ignores turns when the bar is disabled.

The edge cases are these. The cell's page is probably not scrollable by itself, since it is sized to the cell, so turns over its surface must reach the bar. The surface only exists once the page has loaded, so the test has to wait for the document before sending events to the view's focus proxy. Turns past either end must clamp to 0 and to the maximum.

The test records a 280 by 210 cell and checks that `vscPic` is enabled. At the maximum, the cell's rectangle must lie within the viewport. One arrow step must be at least 10 pixels' worth of twips. Then, over each of `picPicInfo`, `picFrame` and the page surface, one notch must move the view at least 30 pixels, a second notch must reach the maximum with the frame offset matching it, and two notches back must return to 0.